Opening a circuit file that contains macros is fragile. While a macro's inner circuit is still being read, every macro pin that arrives updates the macro's outer pins one at a time. If the stream turns out to be damaged partway through, the half-read pins may still be wired into the macro. Pin removal is kept in step with the macro only when a board is not in its no-paint state, which is not the same thing as a user deleting a pin. A damaged file can also put an arbitrarily long decoration name into the error message. Macro pins should be settled once per read, stay in step only for real pin deletions, and error messages should stay readable.

Today `ComponentAdded` reacts to every macro pin added to a board that has an `OwnerMacro`. It rebuilds the pin list with `MacroPinsByNumber`, appends the new pin and rebinds the macro. That also happens while `ReadMacroCallback` is inside `inner.LoadFromStream`. Yet that callback already calls `SetMacroPins(macro, MacroPinsByNumber(inner))` once the inner board is complete. So the per-pin work during a read is redundant at best. If the stream fails, the board discards the objects it read, and the macro has probably already been bound to pins that no longer exist.

I will record which macro is being read, in a `readingMacro_` member scoped around the inner load with `QScopedValueRollback`. `ComponentAdded` then skips pins whose board belongs to that macro. The rollback matters for nesting. A macro inside the inner circuit triggers its own callback, which sets its own macro and restores the outer one on exit. It also restores the value when the load throws. I prefer this to a single "loading" bool: a bool would also silence pins added to unrelated boards during a load, and clearing it correctly for nested reads and exceptions is easy to get wrong.

For `ComponentDeleted`, `!board.NoPaint` stands in for "the board isn't being destroyed". NoPaint is really a painting switch, so it can be wrong in either direction. I will key the branch on `DeletingMacroPin`, a board flag that only its delete operation sets. That keeps the renumbering for a user's pin deletion, and teardown or load rollback no longer touches the macro. The board side has to set and clear that flag around its deletion. I still need to check that every path that removes a single macro pin goes through it.

Separately, the decoration-name error in `ReadMacroCallback` should pass the string through `Excerpt`, the same way the board's reader now treats class names, so a corrupt record cannot flood the message.

Tests should cover these cases. Loading a file with nested macros gives each macro the correct pins in number order. A stream that is truncated inside a macro throws and leaves no dangling pins. Deleting a macro pin in the editor renumbers the remaining pins, and destroying a board does not touch its macro. An oversized decoration name produces a shortened message.